On GTK the property grids use overlay scroll bars. These take no room and stay hidden until the user scrolls, so nothing shows that rows continue below the edge. The grids should have a classic vertical scroll bar that is always visible, even when every row fits. Long values such as an image path also get cut at the column edge, and the user cannot read them. Hovering over a cut value, or opening the editor for that row, should show the full text as a tooltip. Values that fit should show no tooltip.

Today PrepareGrid only adjusts the grid's style flags and colours. Under GTK the toolkit's overlay scrolling decides what the vertical bar looks like, so a grid has no visible bar until someone scrolls. A value wider than the column is simply drawn cut off. The wxPG_TOOLTIPS style is not a fix: it keeps a long value's tip showing over later, short values. So I would rather compute the tip myself on each motion event and clear it when the value fits.

For the scroll bar, I ask the grid for wxSHOW_SB_ALWAYS on the vertical axis. That alone probably will not work on GTK while overlay scrolling is on, so the app's main also has to turn it off before the toolkit starts. That setting lives in a small overlay_scrolling helper. For tooltips, I bind wxEVT_MOTION on the grid and skip the event so normal handling still runs. I hit-test the unscrolled position and act only on a non-category row in column 1. I measure the value's text extent against the space from the splitter to the client edge. Some rows draw a picture first, so the text's start point has to include it. The decision of whether the text is cut goes into a separate ValueTooltip function, which keeps it easy to test on its own. Selecting a row opens an editor control that covers the cell, so on wxEVT_PG_SELECTED I give the editor the same treatment, measured against the editor's own client width. A small SetTooltip helper unsets the tip when it is empty and avoids resetting one that is already the same.

Edge cases: a row with nothing selected, or a selection with no editor, must do nothing. Moving from a long value to a short one must clear the tip rather than leave it behind. Switching the selection to a short row must leave the new editor with no tip.

The tests should pin down both behaviours. Once the grid is on screen and events have been yielded, the client width should be smaller than the window width by at least a bar's worth. Motion over a long background-image path should give its full text, while touch delay and background colour should give an empty tip. Clicking the image row should select it and put the full path on the editor. Then clicking touch delay should leave its editor with no tip. The test file will need the gui_wait helper for waiting until the grid is shown.